The gain stage converts smoothed dB to linear gain one sample at a time with a scalar exponential. This is a hot path, and it costs more than it should. The whole chunk's dB-to-linear conversion should run as one fast block operation. The only effect on audio should be last-place rounding differences, and the tests should accept differences within tight, stated bounds.

Right now GainChunk calls DbToLinear on c.smoothed[k] inside the per-sample loop. When neither read nor ab is set, that loop also writes c.gain and c.gainVolume. When ab is set without read, a separate loop fills c.gainLinear. Both paths convert the same smoothed values in the same way, so I can hoist the conversion: when !g.read, call one block routine, ride_detail::GainDbToLinearBlock from the new GainExp.h, to fill c.gainLinear for all n samples at once. The fast path then only copies gainLinear into gain and scales it by u into gainVolume, and the ab path reuses gainLinear. Doing the conversion once per block lets the exponential vectorize. I'm not speeding up DbToLinear itself, because a scalar call can't use those lanes.

The block exponential won't match std::exp bit for bit, so the reference-model tests need to change. The output audio should be compared with a relative bound, and the current gain and output level (values 3 and 5) with an absolute dB bound. Everything upstream of the exponential must still match exactly, and non-finite values must match exactly.